The test that probes guessing of a victim's verification code sends its requests back to back. A server that limits clients to 10 messages a second would close that connection. The test would then fail for the wrong reason. The attacker it models should stay within that budget, so the test still checks the code-guessing limits.

Today the test loops for 14 rounds and calls ask(attacker, "mallory", victim) with no pause. Whenever a mail goes out, it fires up to five wrong-code attempts, again with no pause. It checks each reply against codeWrong(4 - i) or codeBlocked(60) and breaks on anything else. Against a per-connection rate limit of 10 messages a second, this burst trips the flood protection. The connection closes, the replies stop matching, and the counts of guesses and mails no longer measure what the test is about.

I'll add a small local lambda, guess, that waits 100 ms with QTest::qWait and then calls ask with an optional code. Both call sites go through it, so the pacing lives in one place and the comment can say why. Waiting inside the loop keeps the event loop running for the socket. The test now takes longer, roughly 14 times (1 + 5) times 100 ms at most. The assertions about mails and blocks stay as they are.